The Dir list test in the Forms suite covers walking into a subfolder, the ".." row leading up, highlighting and double-click opening. Those are things the view tests are meant to cover, so the same behaviour is pinned in two places and both must be edited whenever it changes. I want this test reduced to what no view can show: a folder deleted after listing leaves the list where it was, and a root folder has no way up. Other suites are getting the same overlap trimmed.

Right now the test builds "alpha/inner" and "beta" under a temp folder and logs every change and click. It checks the rows "..", "alpha", "beta", clicks the up row and "beta", opens "alpha" and comes back, and checks the whole log. Only after that does it reach the two cases I care about here: removing "beta" and expecting openRow to throw Error while path() stays at the root, and setting a filesystem root, where rows() equals items() and clickRow(0) reports index 0. The walking part is the view tests' job. I still need to confirm they cover the up row, the cleared highlight after entering a folder, and walking back out, before I drop it here.

So I'll rename the test to describe the two remaining cases and add a short comment saying where the walking is tested. Only "beta" needs creating, which makes the rows "..", "beta", so the vanished folder's row is index 1, not 2. I'll drop the onChange logger completely. I'll set onClick only just before clicking the root's first row. That way the log holds exactly that one event, and I can assert the whole log equals {"0"} instead of only checking its last entry, which is stricter.

The edge cases still pinned are these. Opening a row whose folder is gone throws and leaves path() unchanged. At a root, rows() matches items() with no ".." row, so row 0 is a real folder. Most of the explanatory assertion messages go away because the test name now says what they said. Only the "its first row is a folder" message stays.